PictureCycle keeps its countdown timer and its bookkeeping flags (whether the default picture is shown, whether a download was retried, the pending category query) as public members, only so that tests can read and set them. Any other code can change them too. These should become private, and the tests should keep checking the same behaviour.

At the moment Timer2, DefaultPictureShown, DownloadRetried and CategoryQuery sit in PictureCycle's public section. The tests reach into them directly: cycle->Timer2, cycle->DefaultPictureShown, and writes like DownloadRetried = true. I'm moving the four members into the private section and granting a single friend, a test-side probe struct, with static accessors that return references. Tests can still both read and write through it. That keeps the privileged access in one named place. The alternative is public getters and setters, which would widen the production API again only for tests. I'm not using a friend declaration per test class either, because that would pull test names into the header.

Every test that touches these members needs updating. In the cycle tests I'm adding a timer() helper on the rig. In this settings test the read of DefaultPictureShown goes through the probe. Here Form1's widgets are also reached through the fixture's ui() accessor now, not through members on form, so I'm switching Combo1, Combo2 and Image1 to f.ui(). Whether that accessor already exists or has to be added to the fixture still needs a look. The assertions themselves stay the same: the shown text, the empty tag when the default picture is shown, the unchanged directory entries and the unchanged Settings.dat. So these tests should still pass without any change to what they expect.